The recorder feature cannot be opened from the main window today, because no window handler is registered for it, so choosing it does nothing. Opening the recorder from the main window should show the recorder, created once on first use and reused after that, in the same way the ringtone manager behaves.

AppCoreController::registerWindows maps WindowRegistry::Function values to lambdas that build and show each feature window. The ringtone manager already uses the pattern I want: it keeps a QPointer member, creates the controller the first time it is requested, parented to the main window, and then shows it. The Recorder function has no entry in that map, so requesting it probably goes nowhere. I register a Recorder entry that follows the same pattern. It keeps a QPointer<RecorderController> m_recorder, which is declared in the header next to m_ringtoneManager along with a forward declaration. It constructs the controller with gloableState()._tempFolderPath and the main window, and calls openOver().

Using QPointer means that if the main window destroys the controller, the null check builds a fresh one. I still need to confirm that RecorderController's constructor takes a temp path and a parent. I also need to check how it behaves when the temporary folder is unusable, since m_temporaryFolderError exists. A test should pin down that repeated requests reuse the same instance.